The new-edit form's character-size logic keeps its own copy of the rule for switching the size list between the full list and the three-entry glyph list, along with its own glyph-font check and size-count constants. The properties panel follows the same rule. Both should share one definition so the two places cannot drift apart and map sizes differently when the font changes.

Right now this logic file defines its own automatic-entry constant, the full and glyph list counts, IsGlyphFont (a walk of the Glyphset chain comparing Name), the SizeList struct, and RebuildSizeList. When the font becomes a glyph family, RebuildSizeList turns entries 0 and 1 into S, 2 into M and anything larger into L. Going back to an ordinary font it moves the index up by one. A list already in the right form is left alone. The properties panel's rules probably carry the same mapping, so I want one copy of the rule and the constants, living with the panel rules. I will include that header from here and delete the local definitions. I prefer that over leaving thin wrappers, because wrappers would keep two names for the same thing.

EntryOfHeight and SelectedFontHeight keep their behaviour and only switch to the shared names (kAutomaticSizeEntry, kGlyphSizeEntries). The glyph branch that bumps the index by one, so glyph S reads as full-list entry 1, stays as it is. The form also needs updating: the SizeNames call, the automatic-size checks in sizePicked and FitCheck, WorkEditChange, and the glyph-font lookup, which becomes rk::IsGlyphFontName. The tests that compare against the full count need the new name too. One edge case is lossy: the automatic entry becomes glyph L, and switching back lands on entry 3, not on automatic. The tests should pin the mapping for each starting index in both directions, including that lossy case.